Several long lines in the bed-data reader and its tests run well past the column width the rest of the code keeps. Examples are the chained FamilyElement calls in the description tests and a one-line Lugeon pressure lambda. The reader also repeats the same code/symbol child specs in each judgement table. This is a tidy-up to make the code readable and keep it consistent, and behaviour should not change.

In this test file, two fixtures build their XML by chaining FamilyElement calls on a single very long line. One is the "code missing in the second" colour-tone case. The other is the `family` string in FrameLinesInDocumentOrderAmongOtherFamilies. I'll break each chain after a `+` and indent the continuation further than the line it continues. The order of the concatenated elements must stay exactly as it is. The tests depend on document order, such as frame lines among other families and a row missing its code, so any reordering would change what they check.

The same width pass covers the rest of the reader. The Lugeon pressure lambda gets a multi-line body. In the classes tests, the loaded cursor and the expected vector move into named locals. ReadItemTables and ReadJudgementTable both spell out the `…_コード` and `…_記号` key specs inline. I'll pull those out into small templated helpers, and also fold the two class-code readers into one template on the record type. Calling the helpers should give the same ChildSpec, with the same name suffix, the same Key kind and the same field assignment, so parsing does not change. No test needs to change in what it asserts. The existing cases should simply still pass, which shows the reformatting and refactor left behaviour unchanged.